When the user picks a different colour scheme, windows that are already open keep their old colours. Lists and other owner-drawn controls stay in the previous scheme until something happens to repaint them. Choosing a scheme should take effect straight away in every open window. Windows that keep their own brushes or palettes also need a way to learn that the scheme has changed.

The view owns the colour scheme in its startup state, and controls like the list read it through a pointer set by SetColorScheme. Owner-drawn controls take their colours from the scheme at paint time, so updating the scheme's values is not enough: nothing asks the open widgets to repaint. Windows that cache brushes or palettes never hear about the change at all. I'll give the view a single entry point, ApplyColorScheme. It recomputes the scheme from the options and custom colours, emits a colorSchemeChanged signal carrying the scheme, and then calls update() on every visible top-level widget and on the children of every top-level widget. I prefer a signal plus a blanket repaint over making each window register with the view. The repaint covers the many controls that only read the scheme when painting. The signal is there for the few that keep their own state. Child widgets get update() even when their top-level isn't visible, which costs little.

The test in the main-frame suite should build a list pointing at the view's scheme and put in a column and a row. It then grabs a pixel inside that row and checks it against preset 0's list colour, which is 255,255,223. Next it sets the scheme choice option to 13 and calls ApplyColorScheme. It should assert three things: the signal fires exactly once, the screen background becomes 0,0,223, and after processEvents the same pixel reads white. That last check proves an already-open list really repaints.